A server that answers 200 with no body at all should count as a failed download for that line: report the error, store and record nothing, leave any older file in place, and ask for the picture again on the next run. Today an empty answer seems to pass as a file.

The hostile-files table in this test feeds odd bodies through the post-file path, and it has an "empty" row with the second column false. That row treats a zero-byte answer as one more hostile file that still ends up going through the file path. I am changing that: an empty 200 body will fail its line like any failed transfer. The message is "Error while downloading" plus the address. Nothing is written or indexed, an existing img_1.jpg keeps its content, and the next run fetches the picture again. Once that holds, the empty row no longer belongs in this table, because there is no file to judge.

I will drop the row and leave a comment pointing to the new newimages test, which covers both the new-images command and the download command. To keep the smallest edge here, I will add a one-byte body, a lone 0xFF, that still reaches the file path and expects false like the empty row did. The larger rows stay as they are.